When the tool executes a task file, it reports its progress only as human-readable text on standard output. For each entry it prints a summary when the entry starts, any message about a crossfade that could not be made, the count of clipped samples, and a completion line. Scripts and other programs that drive the tool have to scrape this text. We want a `--json` mode in which standard output is one JSON document and nothing else. The document should report, for each executed entry, whether its crossfade was made, why not if it was not, and how many samples were clipped.

Today ExecuteEntry starts each entry by calling PrintSummary and flushing stdout. At the end it prints the clipped count, if any, then message::kDone, and flushes again. PrepareCrossfade writes its own text too. When the crossfade is rendered it returns the work file. Otherwise it prints kInvalidDestinationWindow or kInvalidSourceWindow, depending on the CrossfadeResult, and always finishes with kNoCrossfade. The same path handles a negative width, which gets only kNoCrossfade. All of this goes straight to stdout with fputs or printf. Under --json that text would break the document, and the facts it carries would never reach the document.

The text is the only record of what happened. No caller gets told that a crossfade failed, or why. I need two things: silence on stdout when options.json is set, and a structured record of each entry's outcome. The record will be an EntryOutcome pushed onto state.outcomes, holding the entry's task-file index (from write_order[position]), the failure message, and clipped. The JSON writer can then turn these into a "made"/"why_not" pair. It already has a Line helper that strips the trailing newline from a catalogue message.

For the failure reason I pass back a pointer to the catalogue message itself, as an out-parameter const char*& failure. I considered an enum, or reusing CrossfadeResult. But the text is what the document should say, and the catalogue already holds it, so a pointer to a static message costs nothing and can't drift from the text output. The message for the document has to be the specific one when there is one. An invalid destination window gives kInvalidDestinationWindow. An invalid source window gives kInvalidSourceWindow. Any other non-rendered result, and the negative-width branch, give kNoCrossfade. In text mode the same three messages still print, and kNoCrossfade still follows the specific one. A rendered crossfade leaves failure at nullptr, which means "made". So does an entry that doesn't crossfade at all, because ExecuteEntry initialises crossfade_failure to nullptr and PrepareCrossfade is only called when Crossfades(t).

To gate the text I add a small Say helper in the anonymous namespace that does fputs only when JSON is off. The per-entry summary and its flush go under the same condition. After ReleaseSources I push the outcome, and then return early in JSON mode, before the clipped line, kDone and the flush. The push has to come before that return so both modes record outcomes, which keeps the logic in one place.

Edge cases. If an entry fails partway through, with a missing source or a copy error, Fail is called before the push, so that entry gets no outcome. The document's Crossfade function already treats a missing outcome as "the run ended before it" and marks it not made. Outcomes are appended in write order but carry the task-file index, so the writer has to match them by entry, not by position. The clipped count is kept in the outcome whether or not it is zero. Elsewhere this needs the new options and state fields, the command-line parsing, ReadTask routing warnings into state.warnings, and the JSON writer itself. Other printers in execute probably need the same gating, and I still need to look at them.

Tests should check four things. Under --json, stdout parses as a single JSON document, with no summary or Done lines. An out-of-range destination window and an out-of-range source window each give "made": false with the matching message and no trailing newline. A negative width gives kNoCrossfade. A successful crossfade gives "made": true with a null why_not. A clipping entry reports its count. Without --json, the text output should keep its order: the specific window message, then kNoCrossfade, then the clipped line and Done.